A results file currently cannot show whether the benchmark programs were 32-bit builds running on a 64-bit kernel, such as an armhf system on an ARMv8 board. The system description should record the architecture and word size the programs were built for and, where the kernel's machine name makes it clear, the kernel's word size. Readers can then tell the two cases apart when comparing results.

Today `system_describe` records kernel, os, libc, compiler and compile_flags and the other sources. Run on an empty tree, a system object holds only libc, compiler and compile_flags. Nothing in it says what the program itself was built for. I plan to record `program_architecture` from the compiler's predefined macros and `program_bits` from the pointer size. Both come from the build, not from the tree, so they show up even for the empty fixture. That test's expected field set has to grow by those two names. `kernel_bits` is derived from the uname machine name only when a kernel machine is present, so it stays absent there.

Deriving the kernel's word size from the machine string has one awkward case. "armv8l" can be a 64-bit kernel answering a linux32 personality, or an ARMv8 core under a 32-bit kernel. Guessing would be wrong half the time, so it and the empty string give no answer. Any name containing "64" counts as 64-bit, and "s390x" needs an explicit 64. Everything else counts as 32-bit. The test should pin a table: aarch64, x86_64, ppc64le, riscv64 and s390x give 64; armv7l, armv6l and i686 give 32; armv8l and "" give nothing. Each failure should be reported with its machine name.